Searching by serial only accepts a bare decimal number or 0x-prefixed hex. Input like " 101 " with stray spaces, or "6A" copied from a label without its 0x, is refused with a 400. These common pasted forms should lead to the unit page instead.

Today ParseSerialPath passes the text straight to ParseSerial. That accepts a decimal number or 0x followed by hex digits, as the refusal message says, and anything else gets a 400 quoting the input. So a value with leading or trailing spaces or tabs fails, and so does bare hex such as "6A". I can't loosen ParseSerial itself, because other callers probably depend on it being strict. Instead I'll normalise at this entry point. First I trim spaces and tabs from both ends. Then, if what is left is all hex digits and holds at least one letter a–f, I add "0x" in front.

The rule needs a letter because a digit-only string like "101" is ambiguous and must stay decimal. Otherwise existing behaviour changes, since "101" would stop meaning 101. An empty or all-space input trims to empty and still fails. The refusal should quote the raw input the user typed, not my rewritten text.

The search test should pin down that "%20101%20" still leads to /unit/101 and that "6A" leads to /unit/106.